The geotherm bubble-point solver repeats by hand the "secant, else scan for the nearest root" fallback, because the shared helper cannot take an acceptance check. The helper should support one, so every caller uses a single fallback path without changing results.

Today secantOrScan keeps a secant root only if it lies in [lo, hi], the residual is defined there, and the residual is within `close` of 0. Otherwise it calls nearestRoot with x0 as the point to be nearest. calculateGeothermBubblePoint needs two things the helper lacks. It needs an acceptance test, that c.depth >= d0 after evaluating the residual. Its fallback also has to find the root nearest T0, while the secant starts at Tc - 10. So that caller inlines its own copy of the logic. I plan to bundle lo, hi, step, close and an optional accept into a Fallback struct. I will also pass a separate `nearest` point. The helper then applies `accept` both to the secant answer and inside nearestRoot.

One edge case is an empty accept, which must behave as before. The other callers (bubble point from P, boiling with gas volume, SLV from x) pass their first seed as `nearest`. That keeps their behaviour the same. The geotherm caller drops its inline block. One difference does change behaviour slightly: the secant root there is now also checked against the [0, Tc] bounds before it is kept. Tests should show the same roots for the existing callers, and a geotherm case where the secant lands above d0 and the result falls back to the crossing nearest T0.